Today the command-line tool's write command sends a data file to the radio but cannot confirm that the radio really stored it. It should have a `--verify` option that reads the radio back after writing and compares it with the file. A mismatch should exit with its own status and list the wrong bytes, old and new value, so a radio that silently misstores a row is caught.

I am adding a test to the end-to-end tests that drive the CLI against the radio simulator over a real serial device. The new write path's verification is unit-tested against a fake transport, with a misstored row and a lost link, but nothing checks that `--verify` behaves the same through the whole serial stack. The simulator takes `--image` to preload memory and probably a `--misstore-row` option, which I will have to confirm exists in the simulator or add, to store one row wrongly. The test loops over a faithful and a faulty radio. Each starts from `patternedMemory(6)` and is written `patternedMemory(5)` with `--verify --no-backup` and the usual `kRetries`. The faithful radio must exit 0 with empty stdout, since the verified message goes to stderr.

For row 7 the fault inverts its first byte, so address 0x070 reads back as the written value XOR 0xFF. The faulty run must exit 5, the Differs status in the new code, and stdout must contain the line "byte 0x070: 0xAA → 0x55\n", with the written byte first and the misstored one after. I build that text with snprintf from `image.read(0x070)` so the check does not depend on the pattern's values. I look for the line with `find` and do not compare all of stdout, because that row may also decode to channel fields that get listed.